Compute Variables adds new columns to the data set, and today it cannot be undone. Both of its forms are affected: computing from sample data and computing across rows. It should count as one undo step labelled "Compute Variables", just as other Data menu edits are becoming undoable. If the user declines the "cannot be undone" question for an oversized step, the data set should stay as it was and the command should report that it was cancelled.

At present ComputeSampleVariable and ComputeAcrossRows write their new column straight into the TDataList, mark every row modified and update the data. Nothing is written to the TEditLog. The edit log now knows about appended columns (ColumnsAdded), has a ComputeVariables kind, and can ask a question when a step exceeds the undo cap, so these commands only need wrapping. I'll leave the compute functions untouched and add EditComputeSampleVariable and EditComputeAcrossRows, which run them inside RecordAppendedColumns with TEditKind::ComputeVariables. A shared helper, Recorded, takes the compute call as a std::function, so both entry points stay identical. The callback returns whether res.Column > 0; I take a nonpositive column to mean nothing was added and there is nothing to record. This is an inference that still needs checking against the compute functions. Wrapping keeps the non-undo paths and their existing callers as they are.

The edge case is refusal. When RecordAppendedColumns reports the step as not kept and log.LastStepRefused() is true, the data has been put back. The result the compute function returned then points at a column that no longer exists. So I reset it to a default TComputeResult with Cancelled set. A step that is too large but accepted still returns the real result. Tests should check four things. Undo after a compute should restore the data file byte for byte. Redo should bring back the same column. A cap refusal should leave the data unchanged and report Cancelled. A failed compute should record no step.